The object-column membership kernels (membership_flat, isin, missing_indicator) take and release a new reference on every cell, even when a cell's answer is already in the per-pointer cache and no Python code runs. On columns with many repeated objects this costs time for nothing. Cache hits should stay as cheap as possible. The kernels must still hold a cell alive whenever a hash, equality or other Python call on it could replace cells in the array and drop the cell's last reference.

Right now each loop starts with `cells.ref(i)`, which gives a new reference, and only then asks the `PtrCache` whether this pointer was answered before. A cache hit is a plain pointer lookup that runs no Python code, and the array's own reference keeps the cell alive during it. So the incref and decref on that path do nothing useful, and they happen on every row. The hold only matters once `set_contains`, `is_null`, hashing or `==` can run user code. That code might write a new object into the array and free the old one while it is still being used.

So I'll read the cell borrowed through `cells[i]`, which gives None for an empty NULL cell, and check the cache first. I take `py::reinterpret_borrow` only just before the lookup. In `missing_indicator` the cache is used only when `K <= 62`. When it is off, every cell goes straight to the held path, which is what I want. I could keep `ObjectCells::ref` as a shortcut, but it makes "always hold" the easy default. Dropping it, and writing the rule into the comment on `operator[]`, makes each loop decide where the hold belongs. Every other caller of `ref` then has to move over. That includes the `for_each_entry` walker elsewhere, which needs a split between a cheap "known" check and a "work" step that runs with the entry held.

Whether `PtrCache` guards against a freed address being reused by a new object still needs a separate look. That behaviour is the same before and after this change.

Tests should cover a marker or set element whose `__eq__` or `__hash__` replaces cells in the input array and drops its references. Results should stay correct and nothing should crash. They should also cover columns with many repeated cell objects, to check that cached answers still match uncached ones.